The pty helpers used by our serial-port tests, and the rest of the sources, mix brace and line-breaking styles. Function bodies open on the signature line, short `if` statements put their body on the same line, empty constructor bodies are written as `{}` after the initializer list, and trailing comments sit two spaces after the code. Anyone who runs a formatter or edits nearby code makes noisy, unrelated diffs. I want these files brought to one consistent style, with no behaviour change, so that future changes show only their real content.

This file holds the test helpers around a pseudo-terminal. TPtyPair opens a master with posix_openpt, grants and unlocks it, records the slave name from ptsname_r, and sets the master non-blocking. It also offers Write, a deadline-bounded Read, and Speed and TwoStopBits, which query termios2 through TCGETS2. TResponder runs a thread that reads from the master, records what it received under a mutex, and writes a canned reply each time FRequestSize bytes have built up, after an optional delay. None of that logic needs to change. The issue is how it is laid out. Function bodies open on the signature line, several single-statement `if`s are written on one line, the TResponder constructor ends its initializer list with `{}`, and the comment after the POLLHUP check is two spaces from the brace.

The sibling sources have the same habits: the benchmark's far-end responder and its helpers, the event-thread tests, and the ioctl-based device code with NotSupported, Ioctl, AsUnsigned and WaitReady. So this is not local untidiness in one file. The codebase has no single layout, and I want to settle it everywhere in one pass so that later diffs stay clean.

The target style is plain. Every function and constructor definition takes its opening brace on a line of its own, including one-liners like the destructor that only calls CloseMaster. An empty constructor body becomes a brace pair on separate lines under the initializer list. Every `if` body goes on the next line, indented, even a lone `throw`, `continue` or sleep. A trailing comment gets one space before the `//`, and where consecutive lines both carry trailing comments, they line up, as the benchmark's poll loop does. Control-flow blocks keep their brace on the same line: `while (...) {`, `if (...) {` with a block, `} else {`. Lambdas like `[this] { Run(); }` also stay inline. The initializer list itself stays on one line.

I am doing this mechanically, with the project's formatter, rather than by hand. A hand edit across several files is bound to miss an `if` or handle comment alignment unevenly. A formatter run gives the same result every time and can be repeated to check that nothing drifted. The other option would be to match the current compact style, but that puts single-statement bodies on the condition line, where a breakpoint or a later added statement is easy to get wrong. So I would rather move the code toward the one-statement-per-line form.

The edge cases are about what must not move. The long ptsname_r condition and the throw after it split cleanly. Statement order, `FThread` last in the initializer list, the lock scopes and the early `continue` on POLLHUP all stay exactly as they are. The extern ioctl declaration keeps its `noexcept`, and the include order in the device file, which matters because glibc's termios header cannot be mixed with the asm one, must stay unchanged. The comment on that include only loses a space.

Since nothing should change in behaviour, the check is that everything still builds and that the existing pty, event-thread and round-trip tests pass unchanged. A second formatter pass should produce no further edits, which shows the style is stable and not half-applied.